The way a file's identity is built from operating-system status information is written out by hand in several places on both Windows and POSIX: in the facts query and in the folder entry check. One private copy also sits in a helper. These copies can drift apart. Each platform should have one shared way to turn its status record into a FileIdentity, so comparisons stay consistent.

Today NativeFile::Facts on Windows builds the FileIdentity inline. It takes the volume serial number, then joins nFileIndexHigh shifted left 32 with nFileIndexLow. The POSIX Facts and IsTheFile each cast st_dev and st_ino themselves. A third POSIX copy is an IdentityOf(const struct stat&) hidden in an anonymous namespace, so the other files cannot reach it. I move that POSIX helper to a shared header, probably the POSIX counterpart of this one. The anonymous-namespace copy has to go, or it clashes with the shared one.

On Windows I add an inline IdentityOf(const BY_HANDLE_FILE_INFORMATION&) to this header, next to SystemHandle and AdoptHandle. I also include <cstdint> here for std::uint64_t. I keep the exact shift-and-or so the values do not change. A test should check that two handles to the same file still compare equal through Facts, and that different files do not. On Windows it should also use a file index whose high word is nonzero.